When a program has no subcommands, an extra positional argument on the command line is reported as an "unknown subcommand", which misleads users into looking for subcommands that don't exist. Such stray arguments should be reported as unexpected arguments, while programs that do define subcommands keep today's message.

In `Program::Run`, when parsing leaves extras behind, I take the first extra and the selected command. If that first extra looks like an option (longer than one character and starting with '-'), it becomes "unknown option". Otherwise, if no subcommand was selected, it always becomes "unknown subcommand". Only when a subcommand is selected do we reach the generic "unexpected argument(s):" message listing every extra. A null `command` is ambiguous, though: it means either "the user mistyped a subcommand" or "this app has no subcommands at all". Only the first case deserves the subcommand wording.

So I keep the null-command branch but also require that `app_` actually has subcommands, checking that `get_subcommands({})` is non-empty. Without subcommands, control falls through to the existing unexpected-argument path with `command` still null, which `ReportUsage` should probably handle already. That path is worth a look. Tests should pin down four things. An app without subcommands given "foo" reports "unexpected argument: foo". Two extras use the plural "arguments". An app with subcommands still says "unknown subcommand foo". A leading "-x" still says "unknown option".